Setting or clearing VLAN promiscuity on a port loops over every VLAN from the first promiscuous VLAN up to the maximum. It reports only the status of the final VLAN's call. If adding, forwarding-state setting or deletion fails on an earlier VLAN but the last one succeeds, the caller is told success while the port's membership is incomplete. Any failure on any VLAN should make the reply a failure, so callers and the fault sweep can trust it.

Today both kel_add_vlan_promisc_fn and kel_del_vlan_promisc_fn keep a single st that each call overwrites, and they return it after the loop. In the add path the tagged fmAddVlanPort is retried untagged, and then fmSetVlanPortState runs, so even a failed add is overwritten by the state call's result. Only the final VLAN's fmSetVlanPortState or fmDeleteVlanPort status reaches the caller. The CleanupOnce object still prints one line for the first failure, so the log and the reply disagree. I'll keep st local to each iteration and add a separate failed status that records any non-OK result. In the add path that means the untagged retry and the state call. A refused tagged add that the untagged retry fixes must not count, because that is an accepted fallback. I still want every VLAN tried rather than stopping at the first error, so the loop keeps going and failed holds the last failure seen.

The known-faults sweep entry for fmDeleteVlanPort ("only the last VLAN's status is replied") has to go, because the sweep fails on an entry it no longer needs. The test should add promiscuity and then fail only the first fmDeleteVlanPort of the next delete. The reply should be FM_FAIL, VLAN 2 should still hold the port (call it VLAN 2 in the test), and VLAN 4094 should show the port removed.